Rendering the paused bell icon links the clock directly against the SVG library, so every run loads it even when the clock is never paused. The SVG support should be loaded only when a paused bell is actually drawn, keeping start-up and memory use lighter.

Right now pausedBellImage builds a QSvgRenderer from kAppIconPath and renders it with antialiasing into middleSquare(size) of the image, and then greys the result out. Using QSvgRenderer directly is the whole reason this file includes QSvgRenderer and needs the SVG module linked in. I don't want that dependency for something only a paused clock needs. A QIcon made from the same path goes through the SVG icon engine, which is a plugin, so it is loaded only when such an icon is created. I take bell.pixmap(square.size(), 1.0) and draw it at square.topLeft(). The explicit device pixel ratio of 1.0 keeps the pixmap the same pixel size as the square. The antialiasing hint goes away because drawing a pixmap doesn't use it, and the engine already antialiases when it rasterises.

One edge case: QIcon::pixmap can return something smaller than asked for if the aspect ratio doesn't match. Anchoring at the top-left would then shift the bell off centre. For a square app icon that probably doesn't happen, but it is worth checking. The build files probably need the direct SVG module link dropped, and deployment has to ship the SVG icon-engine plugin. A test should compare the pixels of pausedBellImage against the earlier rendering at a few sizes, and check that the result is non-empty and greyed.